The simulated airport used by the pilot and station tests has exactly three parking places: GATE A 1, GATE A 2 and PARKING 1. Some scenarios need a busier field with more places on the apron, for example to put several aircraft on the ground at once without them sharing a spot. The airport builder should accept an optional count of extra parking places. These continue along the apron past PARKING 1, are named in the same style, and are connected into the taxi network. When the count is left at zero, every existing test keeps the same airport.

Today SimAirport(bool towered) builds one fixed network. It has the runway path with nodes R0 to R4, taxiway A beside it, connectors C0 to C4, taxiway B from A2 to P2, and an unnamed apron running P1 to P2 to P3 at -1100 ft across. A parking path leads from each of P1, P2 and P3 to a spot 150 ft further out, each with a 60 ft radius, and the `spot` helper places them. The apron stops at P3, so the file offers no way to add another place.

I'll add a second defaulted parameter, `morePlaces`, so every existing caller compiles and sees the same airport as before. I'll extend the apron in a straight line instead of branching off somewhere else, because `node` and `spot` already take positions along the same -1100 line. Each new node sits 300 ft past the previous one, starting at 4600. It is joined to the previous node by an unnamed path of kind 0, which matches how the existing apron segments are written, and it gets a spot named "PARKING k+1" through `spot`. Keeping a running `previous`, seeded with p3, makes the chain continuous. The numbering goes on from PARKING 1, so the first extra place is PARKING 2, and the names stay unique. The default of 0 leaves the loop empty and the network unchanged.

The header comment describing the layout is badly wrapped at the moment: the runway, taxiway and connector entries run into each other across lines. I'll rewrite it as an aligned table while I'm here and document the Qk nodes, their 300 ft spacing and their names. I'll also extend the function comment to mention the new parameter. The builder now uses `std::to_string`, so I should probably check that `<string>` is included, directly or through another header.

Tests can pass a count once a scenario needs more aircraft on the ground. Anything written against the new places should check that a spot named "PARKING 2" exists at 4600 along and 1250 left, and that it can be reached over the apron from P3. Tests that use the default must behave exactly as they do now.